There is no way to measure between two points on a curve. Users want to place two markers, A and B, on the curve and read statistics for the span between them. The command should be reachable from both the toolbar and the View menu. It should stay available while recording or exporting, but not while searching or opening.

The main window header declares the toolbar buttons and menu QActions as public pointer members, next to btnChannelAllDisplay and A1. Nothing in it covers measuring. I need a checkable toolbar button and a checkable menu item that share one state, so the header gets btnMeasure and MenuMeasure beside their neighbours. The builder can then assign them, and tests can find them by object name. I'm keeping two actions rather than one shared QAction because that matches how other commands here are paired, such as btnStart with MenuStart. A single lambda keeps both checked states in sync and calls m_board->setMeasuring. If the command isn't allowed, the lambda forces the state off.

Other pieces have to come along. CommandStates needs a measure flag, and updateCommands has to enable or disable both actions from it. The View menu gets the item, the toolbar gets the button with the shared hint, and the button needs an icon. The tests should check the tooltip and checkability. They should also check the enablement matrix: measure is on when idle, recording or exporting, and off when searching or opening.